Joining the runs of a segment into connected areas is slower than it should be. For every run of the row above that a new run touches, the code looks up the new run's root again, and it can leave the new run pointing at a root that has since been merged away. Run labelling sits on a hot path, so the join should do less work per touching pair. It must still give exactly the same areas, and the older root must still survive every merge.

Right now JoinRows calls Runs.Union(Run, Other) for each run above that overlaps the current run. Union calls Find on both sides every time, and Find(Run) is repeated for the same new run on each overlap. The smaller root wins, so every parent index stays below its child's. When a run bridges two older areas, the first union points Parent[Run] at one root. A later union may hang that root under an even older one, and Parent[Run] is then one hop further from its true root than it needs to be.

I will keep the current root of the new run in a local variable instead. I start it at Run and take the first touching root as-is, because any run above has a smaller index than Run. After that, each further root either matches, or I link the larger index under the smaller and keep the smaller. At the end I set Parent[Run] to the final root once. A run that touches nothing above ends as its own root, and that also holds the parent-below-child rule. Since this inlines Union's only use that I know of, I can drop Union, but I still need to check that nothing else calls it.

A test should pin the labels down. A lone run stays its own area. A run touching one run above joins that area. A run bridging two separate areas, as in the bottom of a U, merges them under the older root. After that merge, every run must Find the same root.